An unattended run of the installer can still end up on the graphical front end when a display is reachable, and then it waits on a window nobody will answer. Unattended runs have to stay on the console whatever the display, so that they never hang.

Today FrontEndChoice::open walks kFrontEnds and skips the GTK source only when start.silent is set and display_named(start) is false. If a display is named or present, the window front end is tried first and can be chosen. The open loop also accepts a front end that is not interactive when start.silent is set, so a silent run can still fall through to a console one. The gap is that nothing lets a caller say "never try the window". I want the caller to say that explicitly, rather than folding it into start.silent. A silent run with a named display is probably still meant to be able to show a window, so changing the meaning of start.silent would break it.

I'll add a consoleOnly parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the GTK source is skipped before it is even loaded. That also means no library-missing reason from it ends up in `why`, which is probably right. The header comment needs to describe the new parameter. Callers for unattended modes still need to pass it. A test should check that the window front end is never picked with consoleOnly even when a display is named, and that a silent run that names a display can still get it.